The application window doesn't respond to Ctrl+Q. Every other desktop app quits on that shortcut, so users expect it here too. Pressing Ctrl+Q anywhere in the main window should close the app cleanly, through the normal QML quit path.

Today the QML main window has no quit shortcut. The test that drives the sign-in flow only confirms that loginView appears, signedInPlaceholder is gone and the window is visible. Nothing covers quitting from the keyboard. I plan to add the shortcut on the QML side, probably as a window-wide shortcut bound to the standard Quit key sequence. It should call Qt.quit(), which makes QQmlEngine emit quit. That keeps shutdown on the engine's usual route and avoids wiring a C++ handler, and the standard sequence maps to Ctrl+Q on Linux but has no binding on Windows.

To test it, I extend the existing flow test so it runs in an already-populated window. The engine's quit signal is probably connected to qApp somewhere. If that connection stays, the emission would end the test's event loop, so I disconnect engine's quit from qApp and count emissions with a QSignalSpy. Key events only reach an active window, so I call requestActivate and wait with qWaitForWindowActive first. Then one Ctrl+Q click must produce exactly one quit emission.